Several controls draw their 3D bevels, flat fills and one-pixel lines with their own private copies of the same little drawing helpers. The speed button has its own Frame and Line. The tree view and the popup menu each define FillBox and Line. The edit control carries its own sunken frame. The copies have already drifted apart in argument order and in how they set up the pen. That makes the classic raised and sunken look hard to keep consistent or to change in one place. The speed button's bevels should come from one shared drawing vocabulary, and its on-screen look should stay exactly as it is today.

The speed button's Paint draws up to two one-pixel frames. For a flat button it draws a single frame: shadow over highlight when pressed, and highlight over shadow when the mouse is over an enabled button. For a normal button it draws an outer frame plus an inner one on the rectangle inflated by -1. When pressed, the outer frame is dark shadow over highlight and the inner one is shadow over light. When raised, the outer frame is highlight over dark shadow and the inner one is light over shadow. The frames come from a file-local Frame built on a local Line. Frame paints the top-left colour up the left edge and along the top. It paints the bottom-right colour down the right edge and back along the bottom, where the last segment runs to Left - 1 so that LineTo's exclusive end still reaches the corner.

I am moving the shared primitives into a common graphics "look" header. The other controls are switching to that same header for solid fills, lines and sunken and raised edges. Here I drop both helpers and call DrawEdge3D with the same rectangle and colour pair, in the same order Frame took them. I keep the four calls rather than using the composite raised or sunken helpers. The button's pairing differs from the tree view and menu edges: its raised outer ring is highlight, not light, and its pressed outer ring is dark shadow, not shadow. So one-colour-pair-per-ring is the honest mapping. The existing guard that the rect is at least 2x2 stays in place.

The risk is pixel drift. DrawEdge3D has to reproduce Frame's exact endpoints, including the extended bottom run and the left edge starting at Bottom - 2. A test should render raised, pressed, flat-hot and flat-pressed buttons and compare corner and edge pixels against the current output. It should also check a 2x2 button, where the inner ring degenerates.